Today the validation engine has to hand every log line the log folder, the maximum log size and a per-class logging switch. That drags service settings into the engine and into its tests. The engine should just say what to log, and the host should own where it goes and which classes are on. The engine should also be able to skip preparing lines nobody will write.

The ValidationHost interface has Log take a folder, a maximum log size in KB and a logging_switch (bit 0 log file, bit 1 event log, 0 nothing). So the engine carries logging configuration it has no business knowing. The tests have to derive from the service's StoreValidationHost and include settings and service headers just to get lines recorded. I am narrowing Log to the message class, the id and the arguments. The host keeps folder, size, per-class switches and the full-body flag, taken from the settings snapshot when it is built. A simpler option is to keep the parameters and only move where they come from, but then the engine still needs the settings, so I am not taking it.

Because the engine can no longer see the switch, it needs to ask. Logs(class) lets it skip formatting work for classes that are turned off. LogsFullBodies() replaces whatever the engine read for whole request/response debug output. RequestValidationHost gets the snapshot fields and indexes its switches by message class, so the class enum order must match that array. Its Log checks Logs first. The engine's calls to Log still need updating to the new signature, and so do any reads of the full-body setting. The test host becomes a direct ValidationHost that logs every class and no full bodies. Tests should pin down that lines arrive with class, id and arguments intact.